The header does not say what the list-returning accessors do with the array they are given. A caller cannot tell whether the array is cleared first or added to, or what order the entries come in. This should be documented so callers use these calls correctly.

In this class, getImportantProteins and getPropertiesWithRating take an output Array by reference, and neither has a comment. Someone reusing an array across calls has to read the implementation to learn whether old entries survive. The two methods probably append rather than replace. Proteins come from the cached set once buildImportantCache has built it. Properties with a rating come back in the order they were first rated, so a later setRating on the same name probably does not move it. I need to check both of these against the implementation before writing them down.

The base graph class is getting the same kind of wording. It says getNodes and getEdges append, while getNeighbours replaces its output. I will keep the phrasing consistent with that so readers see which calls replace and which append. Nothing changes in behaviour. Still, a test should pin down that a pre-filled array keeps its contents and that rating order is preserved.